The main window's file commands do nothing today. New, Open, Save and Save As are greyed out, and so are the recent-file entries and the password change command. Users cannot keep a transmitter configuration in a .prg file and load it again later. A configuration file named on the command line, as happens when a desktop opens a document, is also ignored. All of these commands should work. Opening a file given at launch should happen after the connected transmitter has been identified, because the file supplies the configuration that programming will write.

Right now Application owns nothing document-related. startUp() reads the stored polling address and delta, clears the characteristic, and then calls a local helper, resetToNewDocument. That helper hard-codes the defaults of an empty configuration: rangeMin 100, rangeMax 300, threshold 120, hysteresis 10, filter time and order 1, everything else zero. After that, initialize() runs. In onCommand, CmdNew, CmdOpen, CmdSave, CmdSaveAs, the recent-file ids and CmdPasswords have no case at all. isEnabled doesn't list them either, so they come out disabled, and the application test checks exactly that.

The missing piece is a document object that owns the file state: the current path, whether it has been saved, and the recent-file list. The sensible home for the "new document" defaults is that object, so they shouldn't stay as a free helper here. I'll make a CDoxaDoc member, built from the same Station and Shell, and replace resetToNewDocument with document_.reset(), which keeps the same place in the start-up order. New, Open, Save and Save As then just forward to it. The alternative is to put the file I/O and dialog handling directly into Application. That would bloat a class that is already a command switch, and the document logic couldn't be tested apart from it. The UI parts — asking for an open path, asking for a save path with a suggestion, setting the window title — go through the Shell interface, so MainFrame implements askOpenPath, askSavePath and setDocumentTitle.

The recent-file commands are four consecutive ids starting at CmdRecentFile. onCommand passes the offset to openRecent. isEnabled enables an entry only if its offset is below recentFiles().size(), so an empty or short list never points at a missing slot. I'm also exposing recentFiles() on Application so the frame can rebuild its menu entries and pick a starting folder for the open dialog. CmdPasswords gets its own dialog, CPasswordChangeDlg, run through shell_.runDialog the same way About is.

startUp gains an optional documentPath with an empty default, so existing callers keep working. The file is opened only after initialize(), because identification decides which transmitter is connected, and the file then fills in the configuration that programming writes. Opening it earlier would get overwritten by the reset or mismatched against the device. main() has to take the first command-line argument that doesn't start with '-' and pass it in. An empty string means nothing is opened.

Tests: the "disabled and do nothing" list has to drop CmdNew, CmdOpen, CmdSave and CmdPasswords, since they are now enabled. I'd add checks that recent-file ids are enabled only up to the list length. I'd also check that startUp with a path opens the file after initialization, and that startUp without a path leaves the reset defaults in place.